When a window is busy talking to the converter, it shows the wait cursor. A message box that pops up during that time also shows the busy cursor, so the operator can't tell that the box is waiting for them. Such a box should show the normal arrow cursor. Once the box is closed, the busy cursor should come back.

QtMessageBoxService::Show builds a QMessageBox owned by the active window and runs it modally. It does nothing about the cursor. An application override cursor covers every window, so a box opened from inside a scope that holds the wait cursor, such as the port search in PripojZarizeni, inherits the wait cursor. I can't restore the override there, because that would pop the caller's cursor for good. Override cursors stack, so I push Qt::ArrowCursor with a CursorOverride for the lifetime of Show, and its destructor pops it on every way out.

I only push the arrow when QGuiApplication::overrideCursor() is non-null, which is why it goes in a std::optional. An idle program should keep the box free of any cursor of its own. The test should pin down three things: the arrow is in force while the box is open over a wait cursor, the wait cursor is back after the box closes, and no override exists at all when nothing was busy.